The RTF batch export still runs its own row loop. It keeps conversion buffers shared across rows, writes straight into the output buffer, and flushes by hand. The other batch formats are moving to one shared encoded pass. RTF should follow, so it behaves like them and stays maintained with them, while producing exactly the same RTF as it does today.

Today `write_rtf_batch` writes the RTF preamble and hands `run_batch_pass` a lambda. For each row, that lambda fills a captured `texts` vector with `assign_json_value_text`, rebuilds a captured `std::vector<RtfCell>` that points at those strings, and appends the row with `append_rtf_row` into `run.out.buffer()`. It then calls `flush_if_full` itself. After the pass it writes the closing brace. The XML, JSON, Markdown, HTML, vCard and DBF writers are all being moved to `run_batch_pass_encoded`. That pass hands the encoder an output string, a row number, a `BlockRow` and a `BatchEncodeScratch`. Flushing is probably handled by the pass, so RTF is the one left on the old path.

I make the encoder capture nothing. It gets the cell texts from `block_row_texts(row, scratch)`, as Markdown and vCard do. It then builds a local `RtfCell` vector that refers to them and appends into `out`. The per-row vector costs an allocation, but it keeps the encoder free of captured state that the shared pass may not expect. The `RtfCell` entries only need the scratch texts to live until `append_rtf_row` returns, and they do. The preamble and the trailing "}\n" stay outside the pass, and a failed pass still returns before the brace. A test should check that the output is byte-for-byte unchanged across several sources, including empty rows, non-ASCII text and embedded line breaks.